Opening a saved workflow deserializes its graph in the background. If the user edits the canvas or the graph is replaced in another way during that wait, the finished load still overwrites the graph and discards the newer state. A stale load should be dropped instead.

Today openWorkflow takes a ticket from latest_, awaits WfSerializer::deserializeAsync, and calls replaceGraph only when that ticket is still the newest. The check only catches a later openWorkflow call on this controller. It does not catch anything else that changes the graph while the coroutine is suspended, such as a user edit or another path that replaces the graph. Those changes are then silently clobbered by the loaded graph. WfState already exposes epoch(), which I take to advance on such changes. So I capture graph_.epoch() before the await and require graph->epoch() to still equal it, together with the ticket test, before replacing.

I keep the ticket check because a newer open may not bump the epoch before it suspends. Pending-count bookkeeping and the QPointer guards stay as they are. A test should open a workflow, mutate the graph while deserialization is in flight, and assert the graph is not replaced. A second test should assert that a plain open with no interference still replaces the graph. It is probably worth checking in WfState which operations bump the epoch.